Today a polyline's corners can only be rounded or bevelled one vertex at a time. Doing a whole outline means calling once per corner and tracking how the vertex indices move as each corner splits into two vertices. I want one call that rounds every corner of a polyline, or bevels every corner, open or closed. It should also report how many corners it made and how many it had to leave as they are (collinear, tangent, or sides too short), so callers can tell a partial result from a complete one.

FilletVertex and ChamferVertex each take the vertex list, a closed flag and one vertex index, and return an Outcome holding the new list. A successful corner replaces one vertex with two. I can drive either one in a shared loop by passing it a callable. That keeps all the geometry in the existing per-vertex code, and each corner is cut into whatever the previous corner left. The main difficulty is the running index. After a corner is made it moves on by two, except at vertex 0 of a closed polyline, where the second new vertex goes to the end of the list, so it moves on by one. After a corner is left it moves on by one. An open polyline skips its two endpoints. I count a corner as made only when the Outcome is ok and the list actually grew, so a call that succeeds without changing anything still counts as left. I considered computing every corner against the original geometry and stitching the results together. I rejected that because it would duplicate the trimming logic and could let neighbouring corners overlap. The new result struct and the two entry points also need declaring in the header.

The test should pin down four cases. A closed 10×1 strip with radius 0.4 should have all four corners filleted, giving 8 vertices and area 10 − 0.64 + 0.16π. The same strip with radius 1 should have every corner left, probably because the short sides are too short for that radius, with the area still 10. An open U-shape chamfered at (1, 2) should make both interior corners, with length 30 − 6 + 2√5. A straight three-point line should leave its middle vertex untouched.